The app and its frame benchmark still start a full widgets QApplication, and the only reason is the print dialog. Printing now runs in the separate numiva-print program, so the app should start as a plain GUI application without the widgets stack.

Today the benchmark's main creates a QApplication, and its comment says this is because the app's print dialog needs widgets. The app's own main does the same. The chart controller's onPrint builds a CChartDataPrintPageRenderer and hands the presenter a callback that draws onto a QPrinter, so printing ran inside the app's process. Printing is moving out of the app: the presenter now takes the chart info itself and hands the work to numiva-print. After that, nothing in the app needs a widget, so QApplication is dead weight in both mains. A QGuiApplication is enough, and it matches what the app runs with. The benchmark measures frames, so it should start the same way the app does, or its numbers drift from what users get.

I swap the include and the constructor in both places. I fix the comments too, so no one adds QApplication back thinking widgets are still needed. Code that still expects widget support in the app process needs a look, probably only leftover print paths. The print test drives HelperPrintPresenter through four cases. A good run writes a PDF. A bad output path fails with an error that names the file. A missing program fails with an error that says it is not installed, and a program that cannot start fails with an error that names it. The benchmark only has to still start and render offscreen.